In edit mode, the default FormaLifto services do nothing for opening and closing the catalogue tables. Asking for disk generation from a project only shows a "not available" message and reports failure, so an "/E" run with a project always ends with a failing exit status. Edit mode needs working catalogue handling and real disk generation from a project.

Today DefaultFormaLiftoServices wires openCatalogueTables and closeCatalogueTables to empty lambdas. It wires generateFromProject to a lambda that calls NotAvailable with "A geração de discos" and returns false. So ShowEditMode always ends the tool with status 1, even when it has already set the generation folder. The form's generation fields (listaArquivos, pastaGeracao, discosGerados) are loose members, and there are no catalogue tables on the form for a real implementation to work on. The form should instead carry a project::GenerationState (geracao), a project::CatalogueTables, and a ClientChoice over TabEscr. The service functions can then be free functions that take the form.

I'll put those free functions, OpenCatalogueTables, CloseCatalogueTables and GenerateFromProject, in a separate FormaLiftoGeneration unit. I'll assign them directly as the defaults, in place of more logic inside the lambdas, so the services file stays a thin wiring table and tests can still swap in fakes. The folder helper moves to project::FolderOfProject. Every caller that uses the old members has to switch to geracao.*, and the test now checks f.geracao.pastaGeracao. Tests should pin down that the folder is derived from the project path and that the exit status follows generation success. The "chooseGenerationFolder" service stays unavailable for now.